The unit tests are plain free-standing TESTs. They get no shared setup or teardown, so state left behind by one test, such as registered file types, scripted harness answers or model globals, can carry into the next. Every test, including the PrinterSetup ones, should run inside one common test base. Each test then starts and ends clean, and the tests no longer depend on the order they run in.

The PrinterSetup tests are free TESTs in the PrinterSetupTest suite. Each builds a PrinterSetup and checks its defaults, its setup string round trip, or how it handles text that is not a setup. Nothing runs before or after them. Other tests in the project change process-wide state: FileType::Register, Harness answers, and DMdl::DefaultParamFile. A common fixture in support/DovixTest.h can reset all of that in one place. I'm switching every test file to it for consistency, even where a test like this one probably touches little shared state itself.

The simplest form is a per-file alias, `using PrinterSetupTest = DovixTest;`, with TEST_F. That keeps the suite name PrinterSetupTest, so the test names and any filters stay the same. A subclass per file would be needed only if a test wanted its own setup, and none does. Where a file's suite name lacks a "Test" suffix, such as FileType or Keys, the alias gets one. The test bodies stay unchanged. What each test asserts stays the same. The gain is that a test can now run alone or in any order with the same result, and that is what a run with shuffled order should confirm.